The animation handler's accessor for every registered animation shares the name `GetAnimations` with the chain's accessor for only its own animations. Tests that count what is left registered read ambiguously because of this. The handler's accessor is getting a clearer name, `GetAllAnimations`. The advanced-demo tests must call it by that name and keep checking the same counts.

Two advanced-demo tests count what the handler still holds by calling `m_kEnv.Animations().GetAnimations().GetQuantity()`. One expects 1 after a second preset deletes the first gauge animation. The other expects 0 once the screen is reset mid-animation. A chain's `GetAnimations()` returns only that chain's list, so the same word on the handler hides that it means every registered animation. The handler accessor is being renamed to `GetAllAnimations`. I still need to check the handler declaration itself.

I considered keeping the old name as a forwarding alias so these callers could stay untouched. That would leave the ambiguity in place, though. A plain rename lets the compiler point at every caller. In this file the only change is the call: the expected quantities of 1 and 0 and the message "the first one is deleted" stay exactly as they are. Nothing about the behaviour changes, so the tests should keep pinning down the same outcomes: the first preset animation is gone when the second starts, and the gauge animation goes with the screen. The same rename has to reach every other handler caller too. That includes the animation demo tests, the chain, base, file and stream tests, the stream-describing helper and the fixture's `Animations()` counter.